The DrawImage call in ControlBitmapButton's paint handler runs past the project's line-length limit, so the file does not match what the formatter produces. Lay the call out the way the formatter expects. Drawing must not change, and this should stop showing up as noise in formatting checks.

In OnPaintMessage, the bitmap button centres its image cell in the client rectangle. It adds a one-pixel offset when the button is held, or when it is both hot and checked. Today the x and y expressions share the first line of the DrawImage call, and that line is longer than the column limit the other files are being reflowed to. In the other files I can see long calls being wrapped, so the style probably caps lines somewhere around 120 columns, though I should confirm that against the formatter config. The fix is to break the call after the x argument and put the y expression, m_images, cell and 0 on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the offset arithmetic and the cell choice stay exactly as they are, and nothing about painting changes. I am not adding a helper or a local variable, because that would go beyond reformatting. No behavioural test applies. The thing to pin down is that running the formatter over this file afterwards produces no further edits.